The test sources don't match the project's formatter configuration. Several statements are wrapped or joined differently from what the formatter produces, so running it across the tree creates noise. We want the test files, including this XML include test, to match the formatter's output so that later changes show only real edits.

In the cycle test, the EXPECT_EQ that compares Describe(document) with the expected "b(...) a(...)" string is split across two lines. The formatter's column limit is probably wider than the line needs, so it would join the call onto one line. Related test files show the same mismatch in both directions: some short calls get joined, some long ones get broken, brace-initialiser lists get repacked, and adjacent string literals get split onto separate lines. All of this points to one formatting pass and no hand edits.

I'll run the formatter rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Behaviour must not change. The expected string, the include helpers and the order of assertions stay the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should report nothing to reformat.